The caller number taken from a quoted +CLIP line keeps any control characters a phone sends, such as ESC, TAB, a bare LF, SOH or DEL. These then reach events, the screen and logs. Only these characters should be dropped; every other character should pass through unchanged.

Today ClipNumber returns whatever sits between the quotes after "+CLIP: ". It already returns an empty string when there are no quotes or the closing quote is missing. Inside the quotes nothing is filtered, so a control character becomes part of the number that OnReceivedTelNo and its listeners see. I want the extraction itself to drop control characters. I prefer that to rejecting the whole line, because a mostly usable number still gets reported. The log writers seem to be gaining their own escaping, but that only covers the files, not the other consumers of the number.

The filter must be narrow. It drops only control characters. Printable text that follows ESC, like "[2J", stays. So do spaces and full-width digits, because the function does no digit validation or normalisation. A lone LF inside the quotes also has to go.

The tests pin all of this down. A mixed string must reduce to "[2J03123456". "０３ 12" must come back unchanged. The existing missing-quote cases must still return empty.